Row navigation keys only work while the search box has focus. If the key goes to the results panel itself, for example after a click that leaves focus on the panel, nothing happens to the highlight and Return does not open the row. Keys on the panel should act exactly as they do in the box. Before any search, with no rows, Home and End should still move the box's text cursor.

The existing test KeysMoveTheHighlightAndOpenTheRow covers keys sent to Text1. There the highlight moves, CurrentRow changes and Return launches the registered open command. Keys sent to the form itself probably never reach that handling, so the panel ignores them. I don't want a second copy of the navigation logic in the form's own key handler, because the two would drift apart. Instead, keys that arrive at the form go through the same path the box uses, and whatever the box does with Home, End, Up and Return applies to the panel as well. I still need to check how the form currently receives key events and where the box's handler lives, so the forwarding catches them without sending them twice.

The main edge case is the state before a search. With no rows, Home and End must stay ordinary line-edit keys. The test sets text in Text1, presses Home there, and expects cursorPosition to be 0 and CurrentRow to stay 0. After a search over kWorkedExample, the test sends keys to the form itself. End should land on row 5 and give keyboardOwnsHighlight to the keyboard. Up should step back to row 4. Return should start exactly one program: the registered "txt" command with /docs/d1.txt substituted, with 1 as the second element of the start record. After that the form should be unloaded.